Keeping the PEX screen image across several windows wastes texture names. Whenever a different window's context keeps the screen, a fresh texture is generated and the previous one is abandoned. Since the window contexts share textures, one texture should serve every window.

Today KeepScreen calls glGenTextures whenever kept.texture is zero or kept.context differs from the current context. It then overwrites kept.texture without deleting the old name. Because our window contexts share one texture namespace, each switch between windows leaks a texture. Nothing gains from the new name, since the old one was already visible from the new context. I will generate the name only when kept.texture is zero, and leave a comment saying this relies on sharing. I considered deleting the old texture before generating a new one, but that adds churn for no benefit when sharing holds.

The edge case is a context that does not share. I should check where contexts are created to confirm they all share with the first one. I also need to see whether kept.context is still needed elsewhere, for example for a viewport or redraw. In the test that reads back the screen region, I am computing the row width as an int once before slicing. A test should pin that a changed screen still shows at the next draw, ideally after drawing from a second window.